Leaving monitor mode in the editor is inconsistent. Stopping a simulation clears a diagram's monitor flag without aborting the controller's monitor loop. Closing a monitored diagram leaves the loop running, and its mark holds back every other controller command. Cancelling a transfer in the progress dialog does not stop it at once: replies already on their way keep sending requests, and late "Reading"/"Writing" reports reopen the dialog or the status text. Any way out of monitoring or a cancelled operation should end it fully and at once, leaving nothing stale behind.

Right now `StopSimulationAndMonitor` only sets `doc.m_bMonitor = 0`. The engine's monitor loop keeps going, `m_nMark` stays on the monitor mark, and the blocks keep the controller's last live states. `CloseDiagram` stops a simulation that belongs to the document but never touches the monitor, so after the close the loop goes on with no diagram attached and blocks other commands. The progress dialog's cancel handler uses `PostOperation(kAbort)`, so the abort is queued. Replies that already arrived can still send requests and report progress first. It then only closes the dialog, so queued progress messages can open it again.

The fix starts with one `StopMonitor(doc)` that does the whole job: it aborts the engine right away, clears the flag and the mark, drops pending progress, resets the live states and calls `DocumentChanged`. I call it from `StopSimulationAndMonitor` and from `CloseDiagram`, in both cases only when the doc is actually monitored. In `CloseDiagram` the call comes after the simulation stop and before the diagram is erased. `ToggleMonitor` and `OnDisconnect` use it too. For the stale reports, closing the dialog is not enough, because those messages are already queued. So `DropPendingProgress` increments `m_nProgressEpoch`, closes the dialog and clears the last status and the message pane. `PostProgress` records the epoch when it posts, and the queued handler skips any report whose epoch no longer matches. The cancel handler switches to `StartOperation(kAbort)` so the abort takes effect immediately rather than after the queued replies.

Tests should check three things. First, a progress report posted just before switching the monitor off brings back neither the dialog nor a "Reading" pane text, and the inputs read 0 afterwards. Second, cancelling a slow write leaves the engine idle, with no dialog, no "Writing" text and no "Download completed". Third, after disconnecting or closing a monitored diagram, the mark is none and reading from the controller is enabled again.